The desktop shortcuts Mireka makes on Linux are bare. They show a generic icon, and a file dropped on one does not open. When Mireka is installed system-wide, the dialog still offers to add a second applications-menu entry, so Mireka can be listed twice.

The bundled guide also disagrees with the program in two places. It names a new document differently from what the program shows, and it says 「ひな型に追加」 takes the selection when it takes the whole text. The About box's build line should give the moment the program was built, never the moment it runs.

Today the shortcut dialog writes a desktop entry whose Exec line is only the program path, with no `%f`. The entry has no Icon key, so the file manager shows a generic icon and a file dropped on the shortcut is not passed to Mireka. The Programs box is checked whenever our own Mireka.desktop exists in the user's applications folder. The dialog never notices that an installation already put a mireka.desktop into a system data directory, so ticking the box lists Mireka twice in the menu. The ShellLink structure probably needs two new members for this, an optional icon and a flag that appends `%f`, and MakeDesktopEntry must write Icon between Path and Terminal.

For the icon I want the installed theme name "mireka" when the hicolor scalable svg or the 128×128 png can be located under the generic data paths. A program run from its build folder has no theme icon. The only icon it has is the `:/icons/mireka-128.png` resource, and a desktop entry cannot name a Qt resource. So I copy those bytes beside the program with MakeModulePath("mireka.png") and name that path. I skip the write when the file already holds the same bytes, and I leave the Icon key out when the copy cannot be written. Either way the shortcut is still made.

For an installed copy, the Programs row should show as checked and disabled, with a tooltip explaining why. I reset its folder so that accept neither writes a second entry nor removes the installation's entry, which is not ours to touch. Using QStandardPaths::locate on ApplicationsLocation covers both the user's and the system's data dirs. That is also why the test has to change.

The existing shortcut test only redirects HOME and XDG_DATA_HOME. Once the dialog looks at XDG_DATA_DIRS, a developer machine with Mireka installed would flip the test's outcome. So I point XDG_DATA_DIRS at a temporary "system" folder and restore the previous value, or unset it, when the test ends, through a shared_ptr with a custom deleter. Later tests then see the real environment again.

The test should pin down several things. The Exec line ends in " %f". The uninstalled Icon is the module path, and that file really starts with the PNG signature. Then, after the user entry is removed and a fake mireka.desktop and mireka.svg are placed under "system", the Programs box is checked and disabled, the menu entry is not recreated, and the desktop shortcut carries "Icon=mireka". A unit test on MakeDesktopEntry should cover a path with a space and a percent sign in it, so that the quoting of Exec and the literal Icon value are fixed.

Two smaller fixes belong in the same pass. The guide must stop saying 無題 and "選んだ範囲を「ひな型に追加」" and say "全体を「ひな型に追加」" instead, and the readme test checks for exactly those strings. The About test currently compares the label to BuildLine(), a helper that probably uses the same clock as the code it checks, so it cannot tell build time from run time. Instead I parse the label with the C locale as "'Build:' MMM d yyyy @ hh:mm:ss", require a valid date, and require it to be no later than the executable's modification time plus 60 seconds.